Point look-ups in the index spend more time hashing each identifier than they need to: every probe starts with a multi-round bit mixer. Home-slot hashing should become cheaper while still spreading aligned pointer-like handles evenly across the table, so look-ups stay near one or two probes.

Today `home` runs a full 64-bit finalizer on the identifier, two multiplies and three xor-shifts, and then masks off the low bits with `mask_`. That mixing is thorough, but it is more work than a look-up needs. A single multiply by the golden-ratio constant is enough as long as I take the top bits of the product and not the low ones. The high bits of the product depend on every bit of the identifier, including the bits above the alignment zeros of host handles. The low bits of the product would not, because they only see the low bits of the input, so masking would bring back the clustering the finalizer was there to prevent.

That is why I need a `shift_` equal to 64 minus log2 of the slot count. `build` starts with capacity 16, so it has to reset `shift_` to 60 and decrement it on every doubling. Resetting it matters when the index is rebuilt at a smaller size. I keep `mask_`, since the probing code probably still uses it to wrap around. A test should rebuild at several sizes, including empty and a shrink after a large build, with ids spaced at typical alignments. It should check that every id is found and that home slots stay in range and spread out.